When the error intervals are computed, a supported peak's share interval does not account for peaks the data fail to support. Such a peak is really the solver splitting one real population, so its mass belongs to the supported peaks on either side. Without this, supported shares are reported as too precise. Each supported peak's upper share bound should be able to absorb the neighbouring unsupported mass. A single supported peak should stay unchanged.

Today add_err_intervals builds each peak's share_interval from the Monte Carlo runs. It then widens positions with widen_by_skewed_modes and the sd with widen_sd_by_peaks. Nothing moves unsupported mass onto the shares. If the solver splits one population into a supported peak and an unsupported one, the supported share looks smaller and tighter than the data justify. I plan a pass that runs after the position widening and before the sd widening. For each supported peak, it sums the shares of the contiguous unsupported peaks on each side, stopping at the next supported peak or the end of the list. It adds that sum to share_interval[1] and caps the result at 1.0. I only raise the upper end. The lower end stays at the observed share, because the peak may just as well keep only its own mass. Since unsupported mass can go to either neighbour, both neighbours get the full amount and neither is split.

There are some edge cases. Fewer than two supported peaks in total means nothing is widened, as the test's lone-supported case expects. Peaks with runs < 2 are skipped. The header comment should mention this behaviour. The test should use fixed run peaks and check several support patterns. It should check that the lower bound stays at the share and that each upper bound equals the share plus its neighbouring unsupported shares.